In the 号码分析 window, 导入开奖数据… only works while 双色球 is shown. With 大乐透 chosen the button is disabled, so saved 大乐透 answer files, such as the sports-lottery interface's JSON, cannot fill in that game's draws or their prize tables. Importing should work on whichever game is shown: files go into that game's draws, and a file for another game is refused, naming its game, with nothing changed. 导出开奖CSV should likewise export the history of the game shown.

Today MainWindow::showAnalysisWindow hands the analysis window an importer that takes only the file paths. MainWindow::importSavedFiles reads them with import::readSavedFiles off the window's thread. It then returns a step that calls import::importSavedFiles(*store, files) and formats the result with import::outcomeText. Nothing in that path says which game the draws belong to. The window makes up for this by enabling the button only for draw::GameId::Ssq, and that gate is what keeps 大乐透 out.

The fix is to carry the game through rather than add a second importer per game. The Importer type gains a draw::GameId argument. The window captures m_game when it starts the reader thread and drops the Ssq condition from the button. importSavedFiles takes the game, captures it by value in the returned lambda, and passes it to both import::importSavedFiles and import::outcomeText. Capturing by value matters because the step runs later on the window's thread, after the user may have switched games. The import has to land in the game chosen when it started. The store-side functions probably need matching game parameters, plus a refusal when a file's game differs, and that needs checking. The header comment and declaration change too. exportHistory passes m_game to sources::historyCsv, and the test lambdas in other files now take the extra argument.

A test should open the window showing 大乐透 and check that the button is enabled. It imports the real 23075 JSON and expects the outcome to mention "体彩JSON，大乐透 1 期" and "补全奖金表 1 期", with 23075's prize table filled, 追加 rows included. With 双色球 shown, the same file should be refused and the draws left unchanged.